The pacing tests only check drift at USB buffer lengths of 1 and 4 ms, which leaves 2 and 3 ms uncovered. Nothing tests what happens when the device's input data for a whole in request is lost and the request returns empty. That request should produce no out request, so the output side shows exactly one gap of the request's length. Input streaming should carry on with no errors and stay in the streaming state. Without a test, a regression here could stall the in/out cycle or raise errors, and nobody would notice.

Today `pacingCases()` adds drift cases of ±200 only for usbBufferMs values 1 and 4. The cheap improvement is to loop from 1 through 4 so that 2 and 3 also run under drift. Beyond that, every test feeds the driver packets that carry data. The pacing logic derives out requests from what each in request delivered, and no test covers an in request that delivered nothing.

To get that case, the timed device wrapper needs a way to blank in packets. I plan a `loseInPackets(first, last)` range on it, and `isoIn` reports zero bytes for microframes in [first, last). That is simpler than altering the simulated device itself. The packets still get recorded, so the test can see the timing.

The test sets the rate to 48000 and the buffer config to {6, 0, 1}, with traffic recording on. It registers and maps a client, runs 100, then takes the first in microframe. It loses eight microframes starting at first + 8*200, which should line up with the start of a request, and runs 300 more. The expectations are as follows. The device's outputStats report one gap and eight missing packets. Out microframes from lost+16 up to lost+24 are present. Those from lost+24 to lost+32 are absent, since the out request trails its in request by three frames. From lost+32 they are present again.

The status should be DRIVER_STATE_STREAMING with the input, output and stream error counts summing to zero. The last in microframe should be past lost + 800, which shows the in cycle kept running. The alignment assumption is the weak point: if requests don't start every eight microframes from the first packet, the hole moves. The find over outMicroframes is linear per microframe, but the window is small. The test also needs `<algorithm>` for `std::find`.